Settings keys and their defaults are spelled out as raw strings wherever they are used. The spectrogram interaction reads "markerInteractive" and writes "valueMarker%1" by hand, so a typo or a mismatched fallback elsewhere would go unnoticed. Every reader and writer of a setting should share one name and one default.

Today SpectrogramInteraction builds a fresh QSettings in two places. In mouseMoved it reads "markerInteractive" with a fallback of 0 and compares the result to zero. In moveMarker it stores kHz under "valueMarker%1", formatted from marker + 1. The settings dialog reads and writes these same keys, and the main window does too, each with its own literal and its own default. That is the duplication I want gone. Since the dialog and main window are moving to the shared typed keys in settingskeys, this file should use them as well: readSetting(SettingKeys::markerInteractive) and writeSetting on SettingKeys::valueMarkers indexed by marker.

Two edge cases matter. The index changes from one-based formatting to a zero-based array, so marker must stay within 0 to 2. The loop in mouseMoved runs k from 0 to 2, which fits, but valueMarkers needs to hold the keys "valueMarker1" to "valueMarker3" in that order. The new markerInteractive read must keep the old fallback of 0. A test should check that moving marker k stores to the same key the dialog later reads for marker k+1.